After an install's commit returns, the files kept for the install before it (the previous\ that the commit superseded, now in replaced\) are still on disk. They go only when the transaction object is destroyed. So thousands of deletions run at an unexpected moment, outside the commit whose result callers check, and the benchmark has to measure "commit" and "to its end" separately. I want a successful commit to leave replaced\ gone, so the commit's cost and its end state are one thing.

Today `RunPlan` steps the old previous\ aside into replaced\ with a single rename, so the plan does not wait for the deletions. `~InstallTransaction` then removes replaced\ whenever `committed_` is set. A caller that checks `Commit()` therefore still sees replaced\1 holding the older toolkit. The existing test even expects that after the second commit. The benchmark carries a `toItsEnd` flag to time the destructor's removal as a separate case.

I will move that removal into `Commit()`, right after `RunPlan` succeeds and `journal_.reset()` has run, before the repair branch removes next. I do not move it into `RunPlan` itself, which the code might seem to invite. The comment there says the point of the rename is that the plan does not wait for thousands of deletions. Once the plan is gone, a stop during the removal only leaves replaced\ behind, and the next start clears it as before. The destructor goes back to only abandoning an uncommitted install, as its header comment should then say, and the replaced\ entry in the folder description should say "once that install's plan is gone". The removal's result is not checked, so a failed delete still lets `Commit()` return true and the leftovers wait for the next start.

In `RecordingFiles`, `RemoveTree` currently takes the inner fast path unless a stop is armed. I want it to always go file by file through `Files::RemoveTree`, so the log names every file and the stop point can fall between any two. With that, `StopPoint::Armed` and `InstallLog::StopArmed` have no users and can go. The test should assert that replaced\ is absent after every commit, not only at the end, and be renamed to match. The benchmark collapses to one `BM_CommitInstall`, and its header comment should count the removal as part of the commit's price.